When a vdphost job runs to its end but its report lists errors, such as a job file that was not written or not delivered, the command still exits 0. Scripts then think all output exists. Such a job should exit with the failure code, and the usage text should say so.

Today RunJob only fails with kJobFailed when the job ends without a report. If a report arrives, it returns kJobDone, whatever the report says. A file that could not be written or delivered is recorded as an error in the report, but the job still reaches its end normally, so the exit code hides the missing output. I am adding a check after the no-report case: ReportHasErrors over the report texts, with a stderr message pointing at the report, then kJobFailed. ReportHasErrors probably needs to be written or checked so it detects the error entries reliably rather than matching loose text. I am reusing exit code 1 rather than adding a new code, because the usage text already maps 1 to failure, and callers care that output is missing. I am updating PrintUsage to say that 1 also covers a report with errors.

Tests should pin down three cases. A clean report still returns kJobDone. A report with a write or delivery error returns kJobFailed and prints the message. A missing report keeps its existing message.